The line limit per call does not stop one call from tying up the speech engine. A few lines, each holding hundreds of thousands of words, stay under 1000 lines yet keep the engine busy for many seconds. Such a line also makes the protocol window slow, because a megabyte line takes seconds to lay out. I want a cap on how much speech text one batch may contain, with a single explanatory message when the cap is hit. I also want the protocol to show only the start of very long lines.

Right now `runLines` takes at most `kMaxBatchLines` lines from `limitedLines`. It passes each line unchanged to `ports_.window.addCommandLine`, and it hands every line that is not a command and not "-" to `speakLine` when sound is available. `poke` adds its lines to the protocol the same way. Nothing limits the size of a line, so the line cap does not help. I'll add a per-batch budget of 10,000 speech bytes and reset it at the start of `runLines`. Each speech line uses up its full length. If a line does not fit, it is not spoken, one German message is reported, and from then on the batch is marked cut. Later speech lines stay silent even when a short one would still fit, so the listener never hears a fragment that is out of order. I won't cut a line in the middle, because that would speak half a sentence. Command lines and "-" don't count against the budget. For the protocol I'll add one helper, used by both `runLines` and `poke`, that keeps the first 500 bytes and appends " ...".

The test should pin down the boundary exactly. Two 5,000-byte lines total exactly 10,000 and are both spoken with no message. A third line of two bytes is cut and the message appears once. A 5,001-byte line followed by "-" and a 5,000-byte line speaks only the first line, and the short line after it also stays silent. A single 10,001-byte line speaks nothing. In every case the first protocol entry is the first 500 bytes plus " ...".